The database now keeps per-day document totals: for each day and document type, a count, the money, the amount paid, the discount and the cost. The admin `check` command still compares only the stock totals against the document lines. If those day totals go wrong after a write that bypasses the triggers, nobody finds out. `check` should report each day and type whose totals disagree with the documents, and `check --repair` should recompute them and say which ones it redid.

Today `AdminCommands::check` gathers findings from several places. For databases at `StockTotalsVersion` or later it adds the result of `stockProblems(db, repair)`, which fixes stock totals first when asked and then lists whatever still differs. The schema has moved on: the upgrade steps and `SchemaBuilder::create` now install a `trans_day_total` table and its triggers for `DayTotalsVersion` and later. `check` knows nothing about that table yet.

I plan to mirror the stock pattern in a new `dayTotalProblems`, declared next to `stockProblems` in the header. When repairing, it goes through the differences that `DayTotals::repair(db)` returns and prints "已重算 day type 的单据日合计" for each. Then, in both modes, it lists whatever `DayTotals::differences(db)` still finds as problems. Checking after the repair means a successful repair ends with an empty list and the "检查通过" message. A repair that fails to settle something still shows up as a failure.

The work belongs in the data layer rather than in SQL here, because `DayTotals` already holds the rebuild logic. The call has to be gated on `DayTotalsVersion` so that older files without the table are not queried. A plain `check` must not write anything, since it runs against backups and against live tills.

The test should break one day's `transmoney` and expect the exact line "2026-12-12 采购入库 的单据日合计与单据不符" with exit code 1. It should also expect the "已重算" line in the repair output and the value set back to 50. Separately, I want to join the over-long restore message onto one line.